The benchmark suite on the generated network of 15000 nodes and 100000 arcs covers the relief arc selection and the relief tracing, but nothing times the anamorphosis computed from a node. We want a benchmark that runs the anamorphosis from a middle node, with its report, and keeps it under one second. Each run should time the same computation on the graph as loaded, and the report file it leaves behind should be cleaned up. The mode speeds in the fixture should also be set the same way the other test fixtures set them, not by hand in this one file.

The benchmark file today builds its network in ChargeGrille. It initialises the modes, loads the generated graph, and then assigns speeds by hand: 220 for TGV220, 110 for AutoRoute110VI and Corail110, and 70 for Route70VI. It benchmarks SelectionneArcsRelief and TraceRelief. The header comment states a time target for each. Nothing covers the anamorphosis, which probably depends on mode speeds for more modes than those four.

The other fixtures now call a shared helper, FixeVitessesDesNoms, from the test support header vitesses_modes.h, right after InitialiseModes. I'll do the same here. The call goes before ChargeGraphe, matching the other fixture, and the four hand-set speeds go away. That way the relief benchmarks and the new one share one speed setup with the tests. I still need to check that the helper gives those four modes the speeds the relief selection expects. Its name suggests it reads them from the mode names, so the values are probably the same. Then I add relief/anamorphose.h and <vector>, and extend the header comment with the new target.

CalculeAnamorphoseDepuis moves the nodes and reorders the arcs for good. A second iteration on the mutated graph would time something different. So I copy m.Noeuds and m.Arcs once after loading, and restore them inside PauseTiming/ResumeTiming before each call, so the copy stays out of the measurement. The start node is m.NbNoeuds / 2. The report is written under m.RepertoireTravail, so I point that at the temp directory and remove kFichierRapportAnamorphose there afterwards.

One point needs a look. Restoring the arcs does not touch derived state. The new MarqueMatArcsMinPerimee exists because reordered arcs make MatArcsMin stale. If the anamorphosis builds MatArcsMin and then reads a stale one on later runs, the later runs would not match the first. I should check whether it rebuilds that matrix on every run, or whether I need to clear it on restore. The useful check is that every iteration gets the same input graph and stays under the one-second budget.